In the blog editor window, pressing Tab from the title field does not move to the tab bar that switches between source, WYSIWYG and preview. Focus reaches the page contents before their tabs, so keyboard users meet the controls out of their on-screen order. Tab should go from the title to the tabs and then into the page.

In the BlogEditor constructor, the source, visual and preview pages are created before they are added to tabs_. Keyboard focus follows creation order, so the page widgets come before the QTabWidget's tab bar in the focus chain. Tab from title_ therefore probably lands inside a page, and the tab bar comes later, out of reading order. Building the pages after the tab widget would be awkward, because addTab needs them to exist. I'll fix the chain instead, with two setTabOrder calls: title_ to tabs_->tabBar(), then the tab bar to source_. That needs the QTabBar include. I'll add a short comment saying why. The pages after source_ probably keep their creation order, and hidden pages should be skipped while another tab is current. That still needs checking.

The accessibility test is gaining a tab-chain walk. It follows each window's nextInFocusChain and checks that each step moves along a row and then down, or up only to start a column further right. It also reports enabled, visible controls that Tab never reaches. For this window, the test should pin that Tab goes from title to tab bar to the current page's editor. It should also confirm that no control goes unreached.